When a song's `{cdb:}` line names a chord database spelled with blanks or dashes, such as "Open D" or "Drop-D", the loader keeps only a cleaned form like "OpenD" or "DropD". A database file saved under the spelled name then cannot be found. The song should keep the name exactly as written next to the cleaned one, so the library can look it up by the written name and fall back to the cleaned name older songs relied on. Separately, reopening a recent song should map directives the way a song file expects and report the ones it drops.

Today `GetEditBoxInfo` takes the found Database header value and stores only `databaseValue(*db)` in `info.database`. That cleaned string is what `LoadedSong` carries, and callers split it with `splitDatabase` into database and instrument. The test cases show the effect: "Open D.dat|6str" becomes "OpenD.dat|6str" and "G-C-E-A" becomes "GCEA.dat|4str". The original spelling is gone before anyone can use it to find a file. I don't want to stop cleaning. The cleaned form is what existing songs were resolved by, and changing it would break them. So I keep both: `EditBoxInfo` gets a `databaseAsWritten` set to the raw `*db` whenever the header is present. Both `open` and `openRecent` pass it through as a new trailing `LoadedSong` field.

On the consumer side, the song commands will take `splitDatabase(*databaseAsWritten).database` as the name handed to the library. I also add a small `cleanedDatabaseName` that runs `databaseValue` and then `splitDatabase` on any spelling. The library probably needs that for its fallback lookup, so it doesn't have to repeat the two-step cleaning.

While touching `openRecent`, I replace the `ReplaceAllTags` plus `DeleteTheLine` pair with `ChordProImport::MapDirectives(lines, Source::SongFile)`. I return its list of dropped directives in `LoadedSong`. `open` passes an empty list there, since it doesn't go through that mapping.

Edge cases for the tests: an empty `{cdb:}` has to give empty strings for both the written and the cleaned name, and a name with no dot or bar has to split to itself. The tests should pin down both columns for each spelling, for example "Open D" and "OpenD", "Drop-D" and "DropD", and "D, G, B, E" and "DGBE". They should also check that the cleaned name still matches the existing split.